When the language list file is damaged, the start-up language dialog should still offer every language that could be read before the damage. Items without a language code should be skipped, and a later item with the same code should replace an earlier one. Today this rule is only checked against an internal reader in isolation. The end-to-end check of a broken file uses a file so short that the dialog ends up empty. Nothing shows that a user actually sees the surviving entries. The check should live at the level the user sees, so it keeps holding if the internals change.

Right now the languages test has two separate checks. The first, `languageListReader`, calls `LangFile::read` directly on a truncated XML file. It asserts that only the code "aa" survives, that its text is "A2" (the later item wins), that the item with no `LangType` is dropped, and that an error string is set. The second, the broken-file branch of the switching test, writes `ParameterFile/01-LanguageSelect.xml` as just "<Root><Language><LangItem><LangTy". It then expects the dialog's list to be empty. That empty result holds whether the dialog keeps partial results or throws everything away on error. So nothing ties the reader's forgiving behaviour to what the dialog actually displays.

I want that rule pinned through the dialog itself, so I'm moving the truncated content from the unit check into the broken branch. The file will then hold one complete "aa" item, an item with no code, a second "aa" item with "A2", and a "bb" item cut off mid-tag. After `start()`, the broken case should show exactly one row, and its text should be "A2 (aa)". The healthy case keeps its two rows, and its first row should read "English (en_US)". Checking the row text, not just the count, proves three things at once: the duplicate was resolved in favour of the later item, the code-less item was skipped, and the label is built as info plus the code in parentheses. The existing `ignoreMessage` for "language list" stays, so the warning about the damaged file is still expected.

Once that covers the behaviour, the direct reader test is redundant, and so is the `app/langfile.h` include. The reading code is probably being folded into the language dialog or otherwise reorganised elsewhere. That is a reason not to bind the test to it. I'm also dropping the `langFound()` assertion in `withoutConfigTheChoiceIsWritten`, because that accessor is probably going away in the same reorganisation. I still need to confirm that the dialog and any other caller build without it and without the header.

One edge to keep in mind: the damaged translation file for en_US is written in the same branch. Switching to a language afterwards still goes through the existing ignore for "translations/en_US_app.qm". With the list now holding a real "aa" entry, I should check that the `language` column values in the test data still make sense for the broken case. The switch may target a code that is no longer listed, so the test needs to reflect how the dialog actually behaves there.